The simulated flight controller always builds its ESCs with the plain layout, so nobody can exercise current protection or current-sense calibration through it. The fc device should accept `--current-sense`, as the single-ESC and 4way devices do, and then give every one of its ESCs the current-sensing layout.

Today TSimFlightCtrl::Build creates each ESC from a TSimEscConfig that carries only McuId, BootloaderRev and OneWire. ApplyOption knows "escs", "profile", "variant", "api", "state", "fault", "fault-after", "fault-count", "mcu" and "rev" and rejects every other option with "is not an option of the fc device". TSimFcConfig is gaining a CurrentSense flag, the simulated ESC now seeds the current-sensing layout when its config asks for it, and the shared MakeDevice test helper passes currentSense to the fc device. So the fc device only has to read the option and pass the flag down to each ESC it builds.

I am following the 4way board's pattern exactly. In ApplyOption, "current-sense" sets config.CurrentSense to true and ignores the value, because it is a presence flag. In Build, the flag is forwarded into every ESC's TSimEscConfig. The fc device has no per-channel exceptions, unlike the 4way board's empty and 8-bit channels, so one setting covers all of its ESCs. A test should build an fc with current sensing on and check that each ESC's settings decode to the sensing layout, with the current-sense fields present.